VBUS findings are hard to trust. The checker prints a measured VBUS to one decimal, so an overshoot just above the vSrcValid limit can read as the limit itself, and band edges are written differently in the checker and in the charger sweep report. The tSrcSettle warning also counts from the end of the Accept, but tSrcSettle runs from the start of the transition, so a slow-looking source can be flagged when it is within spec. VBUS values and bands should read to the millivolt, in one format everywhere, and settle time should be measured from the transition start.

Today CheckContractVbus formats the VBUS at PS_RDY and the steady mean with VoltsText, which is FormatMilli at one decimal. It writes the band as two ShortVoltsText edges that fill a "{}–{}" pair in the VbusNotReady and VbusSteadyOff templates. The overshoot warning puts both the highest sample and validHigh through VoltsText, so two values a few millivolts apart can print the same, and the finding then contradicts itself. The sweep code keeps its own VoltsText and BandText at two decimals, and the report has a Volts2 helper, so the same band reads three ways. I want a single VbusText at three decimals and a VbusBandText that writes "low–highV", declared next to VoltsText in check_texts. That header then needs TVbusBand from vbus_band.h. The sweep step and the report drop their local helpers and call these instead.

The band now comes in as one argument, so the VbusNotReady and VbusSteadyOff entries lose a placeholder in all three languages. If any entry keeps its old "{}–{}" form, the arguments no longer line up with the text. The overshoot template stays as it is; only its values get finer.

For the settle time I compute settleTicks from TransitionStartTick(k.AcceptEnd), which is the Accept end plus kSrcTransitionMin. I cannot see when the transition really starts. The earliest start a sound source can have is never later than the true one, so the settle time this gives is never shorter than the true one. The sweep's to-PS_RDY figure uses the same start, so checker and sweep agree. Tests should pin that a settle just under kSrcSettleMax, counted from the transition start, gives no warning, while counting from the Accept would have warned. They should also pin that an overshoot one millivolt above validHigh prints two different values, and check the exact band string in both the checker findings and the report.